The byte-driven harness that builds report inputs never fills in what the HDR screens were shown with. The new HDR row in the HTML report and the HDR section in the JSON report therefore go untested. They should be exercised with arbitrary values, including out-of-range and non-finite ones, since a record read back may hold anything.

ReadRun turns input bytes into a ReportInput and into g_findings. It does this for the screens, display state and language, but it never touches the HDR figures. ClearFindings probably leaves shown at 0, so both writers take their early-out. I want a flag bit in `screen` (0x40) that, when at least four bytes remain, writes the HDR figures directly from those bytes. I should check that the 0x40 bit is not already used elsewhere. I write the figures directly rather than going through AddHdrVisit, because that function normalises the state and would never produce some of the bad values a tampered record could hold.

The ranges matter. `shown` comes from a signed byte, so it can be zero or negative, which skips the row. `windowsState` is a signed byte `% 5`, giving -4..4. That lands outside -1..2 and tests the clamp in PutHdrScreensRow and the bounds passed to PutName. `presenterFailure` spans the signed byte range, well past the 12-entry key table; PutName's handling of that still needs a look. The SDR white level is NaN when bit 0x80 is set, otherwise `p[3]*4-50`, which can be negative. The claimed peak is infinity when bit 0x40 is set, otherwise `p[3]*1e5`, which crosses LevelText's 1e6 bound. A test should show that neither writer crashes, that the HTML falls back to "unknown", and that the JSON stays valid.